Wide lines drawn with an odd pen width straight along an axis come out one pixel off in the SVG export compared with the pixel shape we define. For such lines the rectangle edges run through pixel centres. Our model counts a centre on the right or bottom edge as inside and one on the left or top edge as outside, but SVG renderers do the opposite. The exported line is then shifted by a row or column of pixels. The export should colour exactly the pixels the shape describes, so that it matches the on-screen rasteriser.

Right now `line` writes a wide line at its corner coordinates unchanged (offset 0) and moves only thin lines by 0.5 onto pixel centres. With an odd `w` along an axis, the stroke's long edges sit exactly on pixel centres, so which pixels get filled depends on the renderer's tie rule. `PixelShape::WideLine` needs to state its rule explicitly: a centre on the right or bottom edge is inside, one on the left or top edge is not. Renderers take the left and top edges, so the exported line lands one pixel up or left of what we mean.

I can't change the renderer's rule, but I can move the geometry so that no centre sits on an edge. Renderers keep coordinates in fixed point at 1/256 pixel. Shifting the line right and down by that one step puts the centres on the right and bottom edges strictly inside and the ones on the left and top strictly outside. Every other centre is at least half a pixel from an edge on these axis-aligned lines, so none of them changes side. A smaller shift might be rounded away; a larger one gains nothing. I apply the shift only when the line is wide, `w` is odd, and `dx == 0 || dy == 0`. Even widths put the edges between centres, and thin lines already use the 0.5 centring. Slanted lines stay as they are: their edges pass close to many centres at various distances, and any shift could push the nearest ones across. The fix belongs in the export code only; the `PixelShape` comment just records the tie rule.

Tests should export horizontal and vertical lines with pens of 3 (odd) and 2 (even) pixels, rasterise them, and compare the result pixel for pixel with `PixelShape`. A diagonal wide line should also be checked to confirm its output does not change.